The state of the result display (which form or time-history frame is selected, and the per-form scale ratio index, value and text) is stored inside the loaded plant results. So browsing, stepping frames or swinging a displacement changes the results themselves, and anything that only wants to read them has to hold a writable model. I want this display state kept with the user's result choice for the document, so the loaded results stay read-only while the user browses. Frame stepping, Space-key stepping, automatic ratios, ratio steps and the form animation must behave exactly as they do now.

Right now each result set (displacements, accelerations, eigen, complex, time history) is a DISPLSET. It holds the forms, and next to them the selected index plus parallel vectors of ratios, ratioIndices and ratioTexts. FormAnimator::Start takes a PlantResults& and uses a small SwingSet helper to pick the displacement or acceleration set by choice.mode. It reads that set's selected ratio to seed the swing. Tick and Stop also take the model and write the swing ratio and the restored index back into it. The tests follow the same shape: they ask model.TimeHistoryFrame() for the current frame and model.Displacements().ratios for the scale. The results object is really doing two jobs, holding data and holding view state.

I'll move the per-display view state into the ResultChoice, as one view per result kind under choice.forms: displacements, accelerations, eigen, complex and frames. Each view carries selected, ratios, ratioIndices and ratioTexts. The forms themselves stay in the model; the display tests still read form names from model.Displacements().forms. I could keep the vectors in the model and only change who is allowed to write them, but the animator and the stepping functions would still need a mutable model. The choice is already passed everywhere the display changes, so putting the state there removes that need.

This changes several signatures. FormAnimator::Start only needs the choice and the frame count, because the saved swing ratio now comes from the view. Stop only needs the choice, to restore the saved index. Tick still steps time-history frames, which probably needs the frame range from the results, so it takes the results as const and the choice as mutable. SetSwingRatio and RestoreRatio lose their model argument. Setting automatic ratios has to measure the largest movements in the results and write into the choice, so it becomes a free function taking both. The views also have to be sized to the form counts before anything is written, which means the result choice needs a start step after loading and before auto ratios. The tests have to call that start step explicitly. The form-ratio test in the display-ratio tests will build a view instead of a DISPLSET.

Edge cases: the swing guard currently checks that selected is non-negative and below both the ratios and the ratioIndices sizes. I'll keep that as a single check on the view, so a missing or stale selection still makes Start return 0 rather than index out of range. Start must still return 0 when the mode has no animation timer, such as the stress table. Eigen and complex animation only prepare frame counts and don't touch ratios.

Beyond the animator, the displacement commands, the scale panes and the Alt+/- ratio steps now have to read and write doc.Display().result.forms instead of the model. The ratio-step logic also has to move every frame's ratio together for time history. All of those call sites still need a look.

The tests should pin down the observable behaviour on the new home. Without the loop flag, frames step 3 then 7, then return false and land back on 3; with the loop flag, stepping carries on and comes back to 3. Space advances 9 to 11 and wraps to 9. The animator returns 0 with no form display. The eigen factor goes from -1 to 1 after one tick. The time-history animation stops after frames 3, 7 and back to 3. One swing tick sets the ratio to ratio minus ratio/15 with the swing's own text, and Stop restores both the saved index and the saved ratio.